Three dispatch behaviours have no tests guarding them. First, destroying an invocation context while automatic performance control is on should send exactly one down vote. That holds for HTP, including Burst where the vote may arrive late, and for DSP. Destroying under manual control, the default mode, or options that turn Auto off should send no vote, and destroy should warn about nothing. Second, dump outputs must be passed to execution last, with the same result for context binaries and JIT handles. Third, an unwritable dump directory must be logged while invoke still succeeds. Without tests, regressions here go unnoticed.

Today the execution tests check that automatic control votes up and down around each execute, but nothing checks what happens when an invocation context is torn down. The dump tests check only that escaping names are refused. The other behaviours I care about have no coverage: the destroy-time vote, the output ordering when one output is a dump tensor, and a failing dump write. So this work is mostly tests, plus harness support for creating an invocation over a JIT handle.

For the destroy case, I want one table-driven test. It covers HTP HighPerformance and Burst under Auto, DSP HighPerformance under Auto, HTP under Manual, the default mode with Auto, and invocation options that turn Auto on or off after creation. Comparing raw `PowerConfigCall` structs in assertions would be unreadable. I'll add `DescribePowerConfig`, which reduces a call to a short string: the sleep latency and core corner target for an HTP DCVS v3 vote, or the first record's config and value for a DSP list. The expected HTP down vote is then "htp latency 65535 core 64", and the DSP one is "dsp (2,2000)". The test creates the invocation through the table directly rather than through `PluginRoad::CreateInvocation`, because the test itself destroys it and the road must not destroy it a second time.

Timing is the awkward part. Votes, especially the down vote after a Burst creation, can be delayed. Counting calls right after destroy would therefore be flaky in both directions. My plan is as follows. When creation voted, I wait until the last call is the HTP down vote. I then apply any invocation options, and call `WaitForQuietPowerConfigs`, which polls until 50 ms pass with no new config, to get a stable baseline. After destroy, I wait for at least one new call if a vote is expected, then wait for quiet again and require exactly baseline plus one or plus zero. This pins "once", not "at least once". I also assert stderr is empty on destroy, since a case with no controller should neither vote nor warn.

For dump ordering, the graph has outputs a, b_dump and c in graph order. Each is computed differently from x: a copy, a relu and a square. Which buffer holds which values therefore shows the order. The expectations are as follows. Index 0 receives a and index 1 receives c. Index 2's buffer keeps its fill value of -7, because b_dump writes into its own storage and its relu values land in `b_dump.raw`. The `graphExecute` detail lists ids 2, 4, 3 in that order. Attaching output index 3 must fail with a runtime failure. The same loop runs over a context binary and over a JIT handle built with `SimJitGraph`. That needs `PluginRoad::CreateJitInvocation`, which passes the handle as bytecode kind JitHandle and records the invocation for cleanup like `CreateInvocation` does.

For the unwritable directory, permissions are unreliable when tests may run as root. I'll instead place a regular file at the dump directory path, without the trailing separator. The directory can then be neither created nor written into. Invoke must still succeed. The log must show a Qnn error line, then "Failed to write dumped tensor", then "Failed to dump tensor id: 1". The blocking file must be left as it was. A scoped guard removes that file afterwards so later tests are not affected.

Edge cases worth keeping in mind: the Burst down vote being delayed rather than dropped, options arriving after a creation-time vote, and the JIT path possibly ordering outputs differently from the binary path. Whether the dispatch code already behaves this way in every case still needs checking as the tests come up.